A restore of the office database, once it has taken the procedure's TOTALE lock, renames the database in use and the restored copy without first checking that it still holds that lock. If the computer was cut off from the server long enough, another computer may have taken the procedure in the meantime, and this restore then swaps the databases under someone else's restore or update. The restore should refuse to swap in that case and change nothing further. It should then tell the clerk, in the office's words, why nothing was done and what to do next.

Today RipristinaDumpPostGre takes the TOTALE lock and restores the dump into a trial database. It then closes our own connections and waits for sessions to leave. After that it renames the databases in one transaction. Nothing between acquiring the lock and the rename checks that the lock is still ours. The lock's sign of life is kept on a session. A computer that was away from the server may have lost that lock while it was gone, and another computer's restore or update may now hold it. The swap is then done blind.

PGLibreria::BloccoPerso(kTotale) returns an empty string while we hold the lock, or the reason we lost it otherwise. I'll call it right before the renames, after attendiNessunaSessione and before nomeConservato. That is the latest point before the irreversible step, with our connections already closed. Checking earlier would leave a window. If it reports a loss, I throw a dedicated exception, BloccoRipristinoPerso, which carries that reason. The existing catch then does its usual work: it calls rimetti, lists what was changed on the server through sulServer, writes to the log and shows a message box. It also picks its text, so a dynamic_cast lets it choose a third message beside DatabaseInUso and the generic one. That message states the reason, says this computer was disconnected too long and another took the procedure, and asks the clerk to wait and retry.

The server update in AggiornaServer needs the same check before it modifies anything. The command-line update also has to drop its watched session when it ends. A test should take TOTALE on one computer, end its session, and then check what happens. Another computer's start must be refused as busy, and dead-lock cleanup must leave the row alone. The holder must see the lock as held again, and a restore or backup attempted elsewhere must be refused and name the holder.